Per-peer state batches are assembled in a stack buffer and then copied whole into the outgoing send batch. A full server sends a few hundred thousand of these a second, so that second copy is wasted work. They should be built directly where they are queued, with the datagrams on the wire unchanged.

When batching is on, send_datagram flushes the batch if it is out of datagram slots or bytes. It then memcpys the caller's bytes into g_batch_bytes and records an OutDatagram. send_state_entries already writes every entry into its own local array, so each state batch is copied twice. I plan to split send_datagram's queuing path in two. The first step makes room, flushing if needed, and returns where the next datagram starts in g_batch_bytes. The second records the datagram and advances g_batch_used. send_datagram then becomes a reserve, a memcpy, and a commit. The reserve step returns null when batching is off, or when len is negative or larger than SEND_BATCH_BYTES. In that case the caller keeps building locally and calls send_datagram as before.

The contract is that nothing else is sent between reserve and commit. Commit rebuilds the pointer from g_batch_used, so any send in between would corrupt the batch. I'll state that in the header. The state test should run share_state_updates with batching both off and on and expect identical datagrams. That needs relay_cursor reset before each run. Turning batching off afterwards probably flushes the queue so take_sent sees both datagrams, which I'll confirm.